The database layer and its tests reach into the GUI runtime object just to switch off hiding of deleted records. Tests and tools that only use tables therefore depend on the GUI. The "hide deleted" setting should belong to the database layer and be set there.

Right now the DbTest fixture includes gui/runtime.h and sets gui::runTime().hideDeleted to false in both SetUp and TearDown. The same pattern shows up in the table test that checks goBottom with hidden deleted rows, in the benchmark main, and in the preferences fixture. So a plain database test pulls in a GUI header only to flip a flag that the table code reads. The flag really describes how db::Table walks records, so it should live in db. I'll give db a setter, db::setHideDeleted, and switch every caller over to it. Then this file no longer needs the runtime include and only depends on db/table.h and the data folder.

I'm keeping the reset in both SetUp and TearDown. The state is global, and a test that turns hiding on, like the goBottom one, must not leak that into the next test. Tables still need to read the setting wherever they currently consult the runtime flag. I'll have to check every reader in the table code. The table test should confirm that with hiding on, goBottom lands on the last live record, "Bob", and reports no error.